Over UDP, the client can take a table from the wrong sender. A datagram from another session on the terminal's address and port can answer a table or chunk request first, with the request's reply id and a fragment counter where the session id belongs. Today that datagram is accepted and can start the transfer with its own data. The client should take only the real terminal's punches. The table should still arrive at the first request, and no warnings should be raised. Lost or repeated fragments should still be repaired as they are now.

`from_another_session` lets a packet through when `transfer` is true, even if its session field holds a fragment counter instead of our session id. In the chunk loop, `await_reply_within(wait_deadline(), true)` passes true for every packet, including the first. The single-reply path, `await_reply(true)`, also passes true. So the very first answer to a table or chunk request only needs the right reply id. A stray datagram from an old session or a second client can therefore begin the transfer and hand us a table that is not the terminal's. The cause is that the "transfer" flag is granted before any transfer has begun.

The fix is to say that a transfer begins only with an answer carrying our session id. In the chunk loop I pass `packets > 1`, so the fragment-counter exemption applies only after that first packet. The single-reply path always needs the session id, so the `transfer` parameter of `await_reply` goes away. I prefer this to checking table contents, which cannot tell forged data from real data. I also update the comments on `from_another_session` and `await_reply_within` to match.

This has a visible side effect in the fault-tolerance table. When PREPARE_DATA is lost and the fragments are numbered, the first packet we see carries a counter, not our id, so it is now dropped and the chunk is asked for again. That case must expect `udp_chunks_of_3750 + 1` requests. When the fragments carry the session id (probably the `false` flag), the lost PREPARE_DATA is still not needed. A new test injects a `forged_data` fault in three setups: the inline path, many buffered chunks, and fragments carrying the session id. Each must read the real records, issue command 1503 once, and raise no warnings.